When the converter is run with its two file arguments swapped, or with an output name that reaches the input through a link or a /proc/self/fd path, creating the output wipes the file before any check can look at it. An existing OpenAir source named as the output is lost the moment the output is opened. The converter should refuse to overwrite an existing OpenAir file named as the output, and should catch an output that is the input by any name, and leave the file untouched in both cases. Ordinary outputs should still be replaced, and devices and FIFOs should still be written as they are.

On Windows, TFileStream's constructor opens the output with CREATE_ALWAYS. That truncates an existing file as it opens. By the time the stream object exists, the old contents are already gone, so no later check can look at them. The POSIX side has the same problem with O_TRUNC. The name-based check before opening catches the input named twice. It cannot catch a name that only resolves to the input once the input is open, and it does nothing about a swapped pair of OpenAir files.

I plan to split "create" into two steps. On Windows, opening uses OPEN_ALWAYS, which creates the file if it is missing and otherwise opens it untouched. Truncation moves into a separate Empty that runs only after the checks pass. That gives the caller a window between opening and truncating. Keeping CREATE_ALWAYS and reading the file by name first would not work: a name check before opening is exactly what misses /proc/self/fd names and links. So the checks have to work on the open handles.

For Windows I need three things on the handle. SameFile compares the volume serial number and the file index from GetFileInformationByHandle. IsRegularFile checks that GetFileType returns FILE_TYPE_DISK. ReadStart reads up to `limit` bytes from the start, capped by GetFileSizeEx, in pieces of at most MaxTransfer, stopping on a failed or empty read. Unlike POSIX, which uses pread, ReadFile advances the file pointer, so ReadStart has to seek back to the beginning afterwards, because writing starts there. Empty does nothing for non-disk files. For disk files it seeks to the start and calls SetEndOfFile, and it raises EFCreateError with the usual "Cannot create file" text on failure.

StartUp then opens both files, refuses the same file, refuses an OpenAir output, and only then calls Empty. Edge cases to test: a short or empty file, where ReadStart returns fewer bytes; a file that cannot be read; an output that is the input through another path, refused with the sharing-violation text; a swapped OpenAir pair, where the file keeps its bytes; and an ordinary existing output, which comes out emptied and then rewritten from offset zero.